On a card whose EEPROM settings area was never written, each Get reports the factory value for a blank byte. But the first Set writes its own byte, which marks the area as written, and from then on every other never-set value (contrast, hue, phase and so on) reads back as a raw 255 instead of its factory value. One Set should change only its own setting. A value of 255 that was stored on purpose should read as 255. A Get running alongside a first store, in another thread or process, should never see a half-filled area.

Today every stored-value Get goes through StoredOrDefault. It returns the factory default when the byte is blank and SettingsAreaBlank() is true, meaning the sync code and channel 0's video and audio source codes all read kBlankByte. Every Set writes straight through m_pNvRam. So the first SetSyncMode on a fresh card, or the first SetVideoSource or SetAudioSource for channel 0, writes one of those three marker bytes. After that, every other blank byte stops being treated as factory and reads as 0xFF. A Set of contrast, which is not a marker, has a different problem: a deliberate 255 keeps reading as the default until something marks the area.

My fix is on the write side. Every Set that saves now gets its store from SettingsStore(). On a blank area, before handing back m_pNvRam, it writes the factory value into every blank byte and writes the marker codes last. I don't change SettingsAreaBlank's rule or add a separate "written" flag byte, because the factory fill makes the existing rule true to what the Gets report. After the fill, a blank byte really is 255 and no longer stands for a default. In this file that means the Set paths for video mode, sync mode (both CBoardSupport and CNx4400ioBoardSupport), video and audio source, video and audio output, and the video input option all switch from m_pNvRam to SettingsStore(). The picture-control Sets in the other file switch the same way.

The code Gets get simpler rather than going through the new ReadStoredValue helper. GetSyncMode, GetVideoSource and GetAudioSource read codes, and a code is never stored as a blank byte. A blank code can only mean "never written", which is the factory code whatever state the rest of the area is in. A plain `uiCode == kBlankByte ? default : uiCode` is correct, needs no extra three-byte read of SettingsAreaBlank, and doesn't depend on the bus hold. StoredOrDefault goes away. Its value callers move to ReadStoredValue, which holds the bus across the read and the blank check.

GetVideoOutput and GetAudioOutput keep their special case: channel 0, group 0 on a blank area falls back to kDefaultOutputCode. Their read and their SettingsAreaBlank call are separate bus transactions, so a fill in another process could land between them. I take a CIicBusHold on m_pNvRam->m_pIicMaster around both, which is why IicMaster.h now has to be included here. SettingsStore holds the same bus during its check and fill, so the fill is seen either whole or not at all. SettingsAreaBlank also remembers a non-blank result in m_bSettingsStored, because the area never goes back to blank.

There are edge cases to handle. A write-protected part accepts the bytes and keeps none of them. The fill then runs to the end without a refused write and m_bFactoryFilled is set, so whether the area reads as written is left to the next check. If a writer dies half-way, only value bytes have been filled, and the area still reads as blank, so each Get still returns what it did before. A value stored before the fill is left alone unless it is 255, which the fill replaces with the factory value the Get already reported, because the fill only touches blank bytes. Something in the header's GetInForce area may also touch these paths; that still needs a look.

Tests should cover these cases:
- On a blank EEPROM, SetSyncMode followed by GetVideoInputContrast still returns kDefaultPicture.
- A contrast Set to 255 reads back 255 afterwards.
- A blank source code reads as the factory code once the area is written.
- On a simulated write-protected part, Gets stay unchanged and the area still reads as blank.
- GetVideoOutput for channel 0, group 0 returns kDefaultOutputCode only while the area is blank.